Every place that posts a state-change notification assembles its own Json user info with hand-typed "propertyName" and "propertyValue" keys. A typo in any one of these silently breaks the listeners. The user info for these notifications should be built in one consistent way, so that posters and listeners always agree on the keys.

Right now GameFloor::addHp posts "NotifyFloorStateChanaged" with an inline Json literal that holds only "propertyName" set to "floorCurrentHp". SlotInfo::addHp does the same for "currentHp". MonsterItem::postBuffChanged and SkillVariation::checkBuffAfterAttack also add a "propertyValue". The key strings are repeated at every call site. Nothing ties them to whatever the observers read, so a misspelling would only show up as a listener that never reacts. I'm putting the construction behind a small helper in a shared model header that takes a name and an optional value. Each poster then calls it instead of writing the keys itself, and each file includes that header.

The payload has to stay byte-for-byte the same. When no value is given, "propertyValue" must be left out rather than set to zero, because the floor and slot posts never sent it and the monster posts do. The notification names and the extra "propertyObject" argument stay as they are. A test should check that the helper produces exactly the same Json as the old literals, both with and without a value. It should also check that a floor observer still sees "floorCurrentHp".